The transactional attribute write in `assign_attr` is hard to follow. The native-logging case for a plain dict target is tangled with the general case through a shared `old` variable and a `failed` flag. A plain dict that is not logged natively also takes a guarded read it doesn't need. I want the native path to stand on its own and every other target to take one uniform route, with the same outcomes.

Today, whenever the target is an exact dict, `assign_attr` opens a `ForwardGuard` and reads the old value straight from the dict. Only inside that block does it check `is_ascii(full_path)` and `engine::logs_natively`. So a dict whose path is non-ASCII, or whose transaction doesn't log natively, still gets the guarded direct lookup, then leaves the block and goes to `report_delta` like any other target. A failed `enter_natively` sets `failed`, and a later branch calls `report_failed` once the guard is gone. The guard only matters when the native entry and the write follow the read with no Python code in between. I'll make all three conditions the single test for the native branch. Inside it, a nested scope holds the guard, the lookup, `enter_natively` and `write_or_withdraw`. `report_failed(ReportForm::Loud, kFailedLine)` comes right after that scope, still outside any guard, and the flag goes away.

Every other case, including a non-native exact dict, gets its old value from `attr_old_value` and reports through `report_delta`. I still need to confirm `attr_old_value` gives an exact dict the same answer as the direct lookup, especially for a missing key. After a failed native entry, the code should still fall through to the ordinary write with an empty ticket, as it does now. Tests should cover these cases:
- a natively logged ASCII path on a dict;
- a non-ASCII path on a dict, with the old value present and with it absent;
- a non-dict target;
- a forced native-entry failure, which must be reported loudly and still let the write happen.